Several parts of the project each write their own conversion between the R + 256·G + 65536·B colour value and Qt's colours. The screen sampler builds its preview pixels by hand in this way. There should be one shared conversion, so the sampler and the other places cannot drift apart on channel order.

In sampleScreen, each grabbed pixel comes back from platform::colorRefAt as a ColorRef. It is stored in the pixel array for averaging and then written into the preview line. To write it, the red, green and blue are pulled out with redOf, greenOf and blueOf, cast to int and passed to qRgb. The same unpacking is repeated elsewhere: the gradient colour list, the scheme lexer and the screen reader's packing. Each does it slightly differently, and one easy mistake is to read the low byte as blue the way Qt does. I want the sampler to call the shared platform::toQRgb from platform/desktop/QtColour.h, which other files also now include. I don't want a private helper in this file, which would just add another copy.

The behaviour must not change. An out-of-screen value is kInvalidColor, and colorRefAt returns it for a pixel with zero alpha. Before, it was unpacked as plain channels. I still need to check what toQRgb does with the unused high byte or that value, so the preview stays the same. A test should sample a known image and check that the preview's qRed, qGreen and qBlue match the ColorRef channels, with red in the low byte.